The reload request currently treats the reload value as a per-user token that the web site hands out at login. It answers with whatever identity is bound to that user and creates one on the first reload. That is not how the site uses reload. It asks an add-on to reload when the add-on's identity is linked to a user whose primary identity is a different one, and the value names that primary identity. Reload should hand that primary identity's id and key to a caller linked to the same user, and refuse everyone else.

Today the handler looks up a user with FindUserByReload on the reload parameter and refuses with 403 if none matches. It then takes IdentityOfUser and, if there is none, mints a new identity and stores it with the eid. So a reload value works as a bearer token, unrelated to who signed the request, and the demo data has to make one with RandomToken at setup. I want the reload value to be an identity id instead. The check should start from the authenticated caller: find the user that caller.id is linked to, take that user's primary identity, and answer only if its id equals the reload value. Every failure gets one 403: caller not linked, user without a primary, or a reload naming some other identity.

Reload then never creates identities, so the create-on-first-reload branch and the Tokens.h include both go away. The nonce/reload/eid presence check stays as it is. Storage needs a way to get from an identity to its user and from a user to its primary identity. Users no longer carry a reload token, so AddUser in the demo fill drops its RandomToken argument, and FindUserByReload probably has no remaining callers. Tests should cover a linked caller receiving the primary's id and key. They should also check that an unlinked caller, and a linked caller sending the wrong id, both get 403 and that no identity is added.